HEIC files whose picture has odd dimensions are stored at a larger, even coded size, with a clean aperture marking the real picture. The tile operation should treat the clean aperture as the image. Its reported size should match what render shows, and its pixels should line up with render's output. A window that reaches past the right or bottom edge should stop at the clean-aperture edge, not at the coded edge, so no padding leaks into tiles.

TileTest's OtherFormats table checks each format's width, height and pixel fidelity against a whole-image tile, and checks windowed tiles against a box average of that whole tile. Every HEIF/HEIC entry in it has even dimensions, so coded size and displayed size never differ and the table cannot catch a mismatch. For an odd picture such as 451 x 461, the encoder probably pads to 452 x 462 and records a clean aperture. If the tile path reads the coded planes without applying that crop, the tile comes out one pixel wider and taller than render's picture, or shifted from it, and edge windows pick up padding. The fix belongs where the tile decoder sizes and crops HEIF images, so that it honours the clean aperture the way the displayed picture does. I'd rather do that than special-case odd sizes, because the aperture can in principle also carry an offset.

For the test I add an odd 451 x 461 HEIC fixture to the table, with a window near the lower right at 400, 420. That exercises the existing size and box-average checks. I also add a direct comparison: render the file at its own size, tile the full window, and require a PSNR above 38 against the JPEG output, which leaves room for JPEG loss. Finally, a 100 x 100 window starting at 440, 450 must come back exactly 11 x 11. That pins both edges to the aperture rather than the coded size.